A script's program that its APPSTOP ended can be dropped while still unreaped, so it stays a zombie that nothing ever looks at again. This happens when the process group is being checked at the moment its leader ends. A group should count as gone only once its leader has also been reaped. Separately, the process tests fail on a loaded machine or under the sanitizers: their deadlines of a few seconds are meant only to catch a hang, but slow starts and ends now trip them. Both should be fixed, with a test that pins down the reaping.

Today the tests in this file give waits for a process to end 10 seconds. That covers WaitProcess on the quick and the killed program, the WaitForState helper, and the wait for the group leader to lead its own group. Those deadlines say nothing about correctness; they only stop a hung test. Under sanitizers on a busy machine, starting and reaping can take many times longer, so the tests fail for no real fault. I raise each of these to 60 seconds and say in a comment that they only bound a hang. The 50 ms WaitProcess on the sleeping program stays as it is. It asserts that the program is still running, so a short wait is correct there. The other test files get the same treatment with their own longer bounds.

The real defect is in ProcessGroupAlive. It probably checks whether the group still exists and reaps ended processes as separate steps. If the leader ends between those steps, the group looks gone, but the leader is left as a zombie. A caller that drops a group once it counts as gone will then never wait for it. That matches how a program stopped by a script's APPSTOP was left behind. I need to look at ProcessGroupAlive and its callers to find the exact order of those steps.

I want the fix inside ProcessGroupAlive: it should report the group gone only once the leader has been reaped, even if the leader ends during the check. I could instead make every caller reap the leader after the group looks gone. That would spread the same duty across callers and leave new callers open to the same mistake, so I keep it in the one function.

The test has to hit a narrow race, so it repeats 200 times. Each run starts a group with sh -c "exit 0", which ends almost at once, and spins on ProcessGroupAlive without sleeping, to make it likely the check and the leader's end overlap. The spin is bounded at 60 seconds. Then State(pid) must be 0, meaning no process entry is left, not even a zombie. If an entry is still there, the test waits for the pid before it asserts. That way a failing run does not leave a zombie behind for the next one, and the message names the run and the state seen.